A joined MP3 today carries its title, artist and the other tag fields only in the ID3v1 block at its end. Those fields are truncated, and many players read the ID3v2 tag first or read only that one. The join should also put an ID3v2.4 tag, built from the join's tag record, at the very start of the output. This applies to the frame-copy join and the re-encoding join alike, so players show the full tag.

Right now JoinByFrameCopy writes the information frame at offset 0 and then copies every input's frames. It appends the ID3v1 block last. Once it knows the tally, it may rewrite the information frame in place with WriteAt(0, …). I want to add a leading ID3v2 tag built from tag_ by BuildID3v2Tag, written only when tag_ is set. When tag_ is absent the vector stays empty, so the output is byte-identical to today's. Both writes go through the existing writeFailed path. The catch is the in-place rewrite. It must now target id3v2.size(), not 0, or it overwrites the tag's header. I could hand the offset around some other way, but keeping the built vector in scope until the rewrite is the simplest route, and it matches what the cutter does with its id3v2Length.

The re-encoding join needs the same treatment. It has no place to write before the frames, so Mp3FileEncoder gets a leading block that it writes at Start, ahead of the first frame. Its header comment should also stop claiming there is no information frame. I should check that LAME's own information frame, which is filled in at Finish, is written at the correct offset once that block sits in front of it. The frame-copy tests currently expect the output to begin with the information frame or with the raw frames. They should expect BuildID3v2Tag(*job.Tag()) first, and the test with no information frame should still match exactly.